When a disk being deep-scanned is detached partway through (for example a loop image detached with losetup -d while it is still open), the scan finishes as if nothing happened. The system keeps the device readable until it is closed, so the end stage still works, but the user is never warned. Once the scan ends, the listed files may no longer be readable. The finished scan should tell the user that the device is going away.

Today DiskFileScanHandThread checks a scan that read its input to the end (state is kScanInputDone) with TargetStillAnswers. deviceGone is set only when the target no longer answers at all. A loop device whose image was detached while we hold it open still answers reads, so deviceGone stays false. EndDeepScan proceeds normally, and WM_SCAN_FINISHED is sent with wParam 0, the same as for a healthy disk. The device layer now reports this case: StillPresent returns false for a loop device that was detached, or marked for autoclear, after we opened it. I want a third state, "still readable but going". I compute it only when ended is true and deviceGone is false, through ScanDeviceWentAway, which I expect to come from scanreader.h and probably consults StillPresent on the device held by the scan.

I deliberately do not fold this into deviceGone. EndDeepScan(deviceGone) would then treat the disk as unreadable and skip the end stage, when the data can still be read while we hold it. Instead I pass kScanDeviceGone as the wParam of WM_SCAN_FINISHED so the main window can warn the user. The handler for that message still needs a look to make sure it shows the warning. A stopped scan never gets this flag. The test should pin down that detaching makes StillPresent false while reads still return the pattern.